The console pane keeps the person's own lines while lines from outside are dropped, but it is not settled what happens when their own lines alone grow past half a full pane. Wanted: their oldest own lines go first until the rest fit in that half, and the newer ones then stay however much outside traffic follows. The person's recent words must not vanish, and their own lines must not take over the whole pane.

A test already checks that the person's own lines, marked between console_own_begin and console_own_end, survive in a full pane while lines from outside are dropped. What nothing pins down is the limit of that protection. If own lines were kept without bound, a burst of the person's chat could fill the pane and push everything else out. So the rule is that own lines hold at most half a full pane. Past that, the oldest own lines go. The survivors stay put while outside lines keep arriving.

I want a test that pins both halves of that rule. It sends twenty own chat lines, each with a body of 990 characters so that together they exceed half the pane. Then it sends 200 long world lines to force trimming from outside. It reads the pane through pane_lines and picks out the lines starting "me:\t", because the pane shows the "me: " prefix that way, and it parses their numbers. It expects fifteen left, numbered 6 through 20: the oldest five went while own lines held more than half the pane, and the newest fifteen remain. Checking the first and last numbers makes sure the trimming is oldest first and contiguous, not arbitrary.